The headless run's change report is built by reading back the console view's grid cells. That ties printing the report, and writing it as CSV or .xlsx, to a screen widget. The report should come from the merge's own result, so that it no longer depends on what the grid holds.

Today ConsoleView carries PrintReport, WriteReport, WriteReportCsv, WriteReportXlsx and ReportLines. PrintReport, WriteReportCsv and WriteReportXlsx scrape GridText for rows 0 onward and columns 1 to 7. ReportLines stops at the first row whose column 1 is empty. The printer pads cells to display width and right-aligns columns 6 and 7 after the heading row. The CSV writer prefixes a UTF-8 byte-order mark and trims only the headings. The xlsx writer treats column 1 as a count and columns 6 and 7 as amounts. This means the report is only as good as what was pushed into the view. The form now exposes a merge::ChangeReport through form->report(), so the view is the wrong owner.

I'll drop these members from ConsoleView and move printing and writing into free functions that take a ChangeReport. RunHeadless can then capture the report before the form is reset. The new code still has to keep the .xlsx-by-extension choice, the byte-order mark, the formula-guarding of cells, and the right-aligned amounts. A test should check that the CSV and xlsx output match the old output for the same report, including an empty report, which printed nothing before.